The property-editor tests capture the text of a refused edit with their own local helper, while other suites (reader hooks, module designer naming) each carry a similar helper of their own. The helpers differ in how they report "nothing was thrown" and in which exception they accept, and the property-editor tests sit in a separate `prop_testing` namespace. I want these suites to use one shared way of capturing an exception's message, in the common `formwright::testing` namespace. Each check should state which exception type a refused edit must raise, so a wrong kind of failure no longer counts as the expected one.

The standard property-editor tests check refused edits with `ErrorOf`, a lambda wrapper that returns the thrown message. It covers enumerations that reach below zero, invalid dates and times, the variant type's "Unknown Type", and the generic "Invalid property value". The shared check in the `StdPropEditors` fixture also confirms that neither widget's value and not the designer's `FModifiedCount` changed. `ErrorOf` does not say which exception it expects. For the variant case, where assigning "Double" to a string variant must fail, the test only asserts that the result is not empty. That suggests `ErrorOf` returns an empty string when nothing is thrown, though I still need to check its definition in the prop test support header.

Meanwhile the reader-hook tests have their own `ErrorOf(Text, Prepare)` that catches only `EReadError` and returns "no error". The component-root naming tests use `moduledesigner_testing::Message`, whose documented sentinel is "(no exception)". There are three helpers with three conventions. I plan to replace them all with one templated helper in the shared test support, `MessageOf<E>`. It catches only the named exception type and returns "(no exception)" when the call completes. Callers that don't care about the type can use it without a template argument, as the naming tests do.

In this file every refusal comes from the design-time property layer, so each call becomes `MessageOf<EDesignPropertyError>`. I could keep `ErrorOf` as a thin forwarder, but that would keep the unnamed exception type and the empty-string sentinel alive, and those are what I want gone. Naming the type in each call makes the expectation visible where it is used. If an editor starts failing with some other exception, that should probably surface as a test failure rather than pass because the message happens to match.

The variant "Double" check needs care. An empty-string test no longer means "nothing thrown" under the new sentinel, so I'll assert that the result is not equal to "(no exception)". That keeps the intent: some `EDesignPropertyError` must occur, with any message, and the later assertion still checks that the variant stayed `varUString`. The date and time lines get longer with the type spelled out, so the date one wraps onto a second line.

The namespace moves from `formwright::prop_testing` to `formwright::testing`, both at the opening and in the closing comment. The method/component property test file needs the same move and the same type-qualified calls, for example the "Cannot create a method for an unnamed component" checks. The existing `using formwright::testing::tsCircle` keeps working inside the new namespace. In the designer naming file, `testing` now names our own namespace, so references to gtest there must be written as `::testing::Test` and `::testing::HasSubstr` to stay unambiguous. The reader-hook file's helper can then simply forward to `MessageOf<EReadError>`. Its include of the test classes moves to the shared support location along with the matchers header.

The expected message strings stay exactly as they are. What the tests should pin down is that each refused edit raises an `EDesignPropertyError` with that text and leaves the widgets and the modified count untouched. They should also pin down that a missing exception shows up as "(no exception)" and not as an empty string that could be mistaken for an empty message.